The transfer list's "remaining" column shows negative hours for large files. This happens at the very start of a transfer, when the first rate reported is 1 B/s. For example, a 10 GiB send at that rate should read 2982616h10m40s but instead shows a garbled negative time. The column should always show the true non-negative estimate, however large it is, so users aren't confused by nonsense values.

In RefreshTransferRows, the remaining-time cell takes (fileSize - transferred) divided by the rate as a 64-bit value. It then casts the result into a std::int32_t and formats it with %d. With a rate of 1 B/s, as at the first unsampled update, the seconds count for a multi-gigabyte file goes past the 32-bit range, and the truncated value comes out negative. So I'll keep seconds as std::int64_t all the way through and switch the format to %lldh%02lldm%02llds. I could clamp or cap the display instead, but that would hide a real value, and the 64-bit arithmetic is already there. I'm also clamping the numerator at zero with std::max, because transferred could probably exceed fileSize briefly. A negative difference would otherwise give a negative time. That needs the algorithm include. The rate == 0 branch stays as "-h--m--s", and the percent calculation only gets rewrapped.

The test should pin the 10 GiB case at 1 B/s (std::int64_t{10} << 30) to exactly "2982616h10m40s". That proves the seconds count goes past 32 bits without the hours going negative, and that minutes and seconds come out right. The existing "2h02m02s" and "0h00m05s" expectations should still pass, which checks that the ordinary formatting hasn't changed.